The app's store identifier is hardcoded separately in the settings view and the about view, and the two values disagree. The "Rate app" and "Share app" links can therefore point to different store pages. There should be a single identifier and one way to build the store page link, so both views always send users to the same listing.

Right now SonoshotSettingsView has its own static constexpr kStoreIdentifier, 1010200100. It builds the store URL by concatenating a literal prefix with std::to_string of that number, and passes the same number to openStoreReviewPage. AboutView keeps a separate kStoreIdentifier in its anonymous namespace set to 1008254412, and repeats the same concatenation. So the two views already disagree about which app they link to, and the URL format is duplicated. I'll remove both local constants and use one shared kApplicationStoreIdentifier, plus a free storePageAddress helper that takes the identifier.

In SonoshotSettingsView, the member function is also called storePageAddress, so the call has to be qualified as ::storePageAddress. Otherwise it resolves to the zero-argument member. That needs checking against where the shared helper is actually declared. I also need to confirm which of the two numbers is the right listing, because one view's links will change. A test should check that both storePageAddress and storeLink give the same address, and that both review actions pass the same identifier.